The filter table is only a placeholder. Loading, saving, the filter list and the Add Filters dialog do nothing, so the drive cleaner's disk scan has no extensions to match against. We need a real filter table, read from and written to datafilters.txt, with the list's ticks choosing which filters the scan uses. Input that would come back corrupted from the file has to be refused when it is typed.

Right now the header only declares load, save, list setup, fill, remove and the dialog procedure, and the implementations are empty stubs. The disk scan has nothing to compare file names with. I'll give each filter a fixed record: a 256-byte filter, a 256-byte description, and an enabled byte. Fixed fields keep the table simple and make the 255-character limit explicit. The file format is words separated by white space, "$" ends a description, and a first word holding "[end]" ends the file. So an extension or a description typed in Add Filters that contains white space, "$" or "[end]" would be read back wrong. I'll add reject functions that return the reason, or nullptr when the text is fine, so the dialog can explain the refusal.

The scan thread needs the ticks, but it must not touch the list view directly. ReadFilterTicks copies them into the table using messages. For tests I'll expose AppendFilter, which stores nothing and returns false when a text doesn't fit its field, along with CopyFilterTable and ClearFilterTable. Tests should cover the rejection cases, the 255-character limit, round-tripping through the file, and that only ticked filters take part in a scan.